At startup the tray briefly makes Qt's own icon before the StatusNotifierItem has found out whether a host is there. On desktops with a host, two icons can flash up, or Qt's icon appears for a moment before standing aside. Qt's tray icon also uses the shared session bus connection and takes names of the same pattern there, so releasing one of its names could take ours with it. What I want is one icon from the start, and Qt's icon only once it is known that no host will show ours.

Today the StatusNotifierTrayIcon constructor registers its objects and service. It then watches for the watcher's name and asks the bus, without waiting, whether a watcher already exists. The answer arrives in a later turn. Meanwhile KestrinTray builds its QSystemTrayIcon right away, and isShown() is false until a host takes the item. So Qt's icon is made and offered during that gap. The default bus is also QDBusConnection::sessionBus(), which Qt's tray icon shares. A name released there by Qt could drop the item's service.

I'll give the item a way to say it has learned whether a host is there: an isSettled() query on TrayIcon plus a one-shot settled() signal. The item settles when the initial "is a watcher registered" reply comes back and when the watcher's owner changes, whichever happens first. settle() uses std::exchange so it emits only once. Without a connected bus it is settled immediately in the constructor, because nothing can ever show it. Order matters for a refusing watcher: registerWithWatcher() sets shown to true while it asks, so settling after that call means the tray sees "shown" at settle time and doesn't create Qt's icon for that moment. I'd rather do this than add a timeout in KestrinTray, which would guess. The default connection becomes a private named one from connectToBus, called ownSessionConnection().

KestrinTray has to create m_icon lazily, only when it is wanted. offersQtIcon() must handle a null icon, and trayShown() must not call the tray check before settling. It should also resync on settled(). FakeTrayIcon needs isSettled and a settle helper. Tests should pin down several things. Before settling, no Qt icon is offered and the tray check is never called. After settling it is called exactly once. The real item starts unsettled, settles once, and is already settled with no bus. A refused item is shown at the moment it settles.